Building branch and frond geometry is slower than it should be. Every vertex attribute is appended one value at a time into a general-purpose vector, and that is a hot path when trees are computed. I want the per-vertex arrays in the indexed geometry to use a leaner array type built for bulk appends. The computed geometry must stay identical to the last bit: positions, rest positions, normals, texture layers, tags, wind data and LOD fades. Existing geometry tests should keep checking the same values against the new getter return types.

Today the indexed geometry keeps its vertex attributes in TreeVector containers. AppendPoint pushes x, y and z with three separate push_back calls. The getters such as GetPositions, GetRestPositions, GetNormals, GetTexLayer and GetTextureTags return const references to those vectors. The geometry tests compare those references directly against TreeVector literals, for example the texture layer expected as {0.25f, -0.75f} under texture flip, or the bent positions {1, 2, 0, 2, 2, 0, 3, 2, 0} after ComputeWindEffect.

The need comes from speed, not from a wrong result. Per-element push_back checks capacity on each call, and the vertex appenders run for every ring vertex of every branch and frond. I am switching the storage to TreeArray, from a new tree_array.h, which takes a pointer and a count in one append. That lets AppendPoint write all three coordinates at once. Layer-0 texture coordinates get an inline common path, with the rarer cases moved into SetBaseTexCoord. Once the getters return const TreeArray<T>&, the test expectations written as TreeVector literals no longer match the type, so the tests have to follow.

I could keep the tests on TreeVector by copying data() and size() into a vector before comparing, or add a cross-type equality. That would hide the type change and add noise to every assertion. Writing the expected values as TreeArray<float>{...} and TreeArray<std::uint8_t>{...} keeps each assertion one line and reads the same as before. It does rely on TreeArray having an initializer-list constructor, an operator== and something gtest can print on failure. I still need to confirm the new header provides all three. If it lacks printing, failures would show raw bytes, which is tolerable but worth fixing.

The tests already cover the cases that matter, and they must keep the same expected values. A wind method with no rest positions must still leave GetRestPositions empty while LOD fades default to 1.0f. SetLodFade on a vertex that does not exist must change nothing. Texture flip must negate v in the layer but not in the relative coordinates. Rewriting vertex 0 after SetVertexCursor(0) must replace the layer-0 coordinates and the tag instead of appending. A matrix index beyond the shared table must act as the identity. These are exactly the places where a bulk-append or split-path rewrite of AddBaseTexCoord could go wrong, so only the types of the expectations change.

Other callers also name the old type. CTreeRT::RequireFinite holds the positions by reference, and the floats and bytes lambdas in FillIndexed take vector references. Both need to move to TreeArray, and they depend only on empty(), data() and size(). Anything else in the project that binds these getters to a TreeVector reference needs a look as well.

Per-attribute checks on tiny geometries will not catch an ordering slip across a whole tree. So alongside this I want a model-level test that hashes every geometry array, each prefixed by its length, for several frond types, wind methods, lighting and texture-flip settings. Its expected sums come from the plain-append build, so any change in bits or in which array a value lands in fails loudly.